In the label design window, a user who types a number with a decimal comma, such as "12,5", into one of the label panel's number fields should end up with 12.5 saved in the label file. A WebKitGTK number input would silently drop a comma, which loses the value for users whose locale writes decimals with a comma. The panel's fields are meant to take the first comma as the decimal point. We want an end-to-end test proving that such an entry reaches disk as the number 12.5 and not as text.

The design window's existing test types into the text area and checks that the label file changes within about a second. Nothing yet covers the number fields in the label's own panel. The comment I am writing down states the claim to protect: the fields are text fields that read the first comma as the point. The risk is a regression back to a native number input, or a value that gets stored as the string "12,5" instead of a number.

I reach the field by keyboard, the way the other tests do. With nothing selected, the panel belongs to the label. After the toolbar's last check box, which `TAB_NA_TEXT + 4 + 2 + 4 + 2` counts to, come the name, the size list, width, height, labels across, the gap across, and then the gap between labels. That gives `TAB_NA_MEDZERU_Y = TAB_NA_TEXT + 4 + 2 + 4 + 2 + 7`. I start from a known state: the file parses and `medzeraY` is 3. Then I press Ctrl+A, type "12,5" and Tab out so the field commits.

To read the file I use nlohmann::json with exceptions off. A file caught mid-write or missing the key then yields a null value rather than throwing, which keeps the polling lambda quiet. The test waits up to 2s for `medzeraY == 12.5`, and also checks `is_number()`, so a stored string fails with a clear message. The window must still close cleanly at the end. The include for nlohmann/json has to be available to the e2e target, which still needs a look in the build setup. If the panel's field order ever changes, the tab count is the fragile part, and the comment spells out the order so it can be updated.